The chain-verdict tests build the client's PKCS#7 trust bag in three different hand-written ways: a local helper in one test, a second helper that only takes a single certificate in another, and an inline openssl call in a third. Any change to how such a bag is made must now be copied three times, and the copies have already drifted apart. Every test should build its trust bag the same way the program's own bag is built. Also, the comment on the shared-bundle test claims coverage that now belongs to a separate test, and it should describe what the test really checks.

Today TheStoreDecidesOnTheServersChain has a `bag` lambda. It writes the listed certificates into `Name.pem` with `Pki.Bundle`, then runs `openssl crl2pkcs7`, passing `-nocrl` or `-in` with the named CRL, plus `-certfile` on that bundle and `-outform DER`. It reads the resulting `.p7b` back with `asn1test::ReadFile`. ASharedBundleKeepsEachConnectionsVerdict has its own lambda that takes one certificate name and points `-certfile` straight at that certificate's PEM, never calling `Bundle`. WhatOneConnectionCollectsStaysWithIt writes out the same openssl command inline for `root.pem` into `trusted.p7b`. These are three ways of doing one job.

The first lambda is already the general form. It takes a list of certificates and an optional CRL, and the other two cases are just that form with one certificate and no CRL. So I'll move it to file scope as `TrustBag`. The lambda captures `Pki`, so the free function has to take the `TPki` by reference. The CRL argument keeps an empty default, which selects `-nocrl`. The comment that sat above the lambda moves onto the function, reworded so it says what the function returns.

In the first test I could rewrite every `bag(...)` call, but there are many of them and they read well as they are. I'll keep `bag` as a one-line lambda that forwards to `TrustBag`, so only its body changes. In the other two tests the helper is used only for a couple of bags, so calling `TrustBag` directly is simpler than keeping a wrapper.

One side effect needs checking. In the shared-bundle test, the single-certificate bags now go through `Bundle` and therefore also write `trusted.pem` and `strange.pem` into the PKI directory. The same happens for `trusted.pem` in the collecting test. I still need to look at whether either test writes or rewrites a bundle file under one of those names, especially the "written anew is read anew" step, because a clash there would quietly change what is being tested. I also expect a one-element `Bundle` to produce the same certificate content as the certificate's own PEM. I should confirm that against `Bundle`, so that the single-certificate bags really are equivalent to what was built before. The ternary keeps its `std::string` wrap so both branches have the same type when they are concatenated.

The comment on ASharedBundleKeepsEachConnectionsVerdict says that what one validation collects, such as a revocation list, reaches only its own connection's store. That claim is covered by WhatOneConnectionCollectsStaysWithIt further down, which runs the same server with and without the intermediate. What the shared-bundle test actually checks is different. Verdicts match those of a bundle loaded per connection, including on concurrent worker threads. The stranger's bag still fails. A rewritten bundle file is picked up. I'll rewrite the comment to say exactly that, so that nobody relies on the shared-bundle test for collection isolation.

This is a test-only change, so the check is that nothing moves. All three tests should give the same verdicts as before, and the CRL-bearing `withList` bag should still reject the revoked chain. I'll also confirm the tests still skip cleanly when openssl is absent, since that guard stays first in each test. If the shared-bundle test now behaves differently, the most likely cause is the new `.pem` side files, and that is where I'd look first.